Limb-darkened sources can give the magnification but not its derivatives with respect to the source position. Those derivatives need the radial slope of the brightness profile, −B′(r)/r, at the source's nodes. For powers below 1 this slope is infinite at the limb, so an integrator also needs the part of it that can be integrated exactly. Both should come from the limb law itself.

Today LimbLaw evaluates B(μ) through brightness_of_mu, keeping the standard powers 0, ½, 1, 3/2, 2 in their own weights and any other powers in other_powers_ and other_weights_. Nothing gives B′. Differentiating in r, with μ² = 1 − r², gives G(μ) = −B′(r)/r = Σ w·p·μ^(p−2). I want slope_of_mu to follow the same layout as brightness_of_mu. The flat term adds nothing. The quadratic term is the constant 2·quadratic_. The linear term is linear_/μ. The root terms, only when has_root_, are 0.5·half_·μ^(−3/2) and 1.5·three_halves_·μ^(−1/2), sharing one sqrt. The other powers go through std::pow.

Terms with p < 1 make μ^(p−2)·dr infinite at the limb, but integrably so. I return G as a Slope with below_one and from_one, so a caller can weight the singular part only against integrands that vanish at the limb. I also precompute ∫₀¹ r³G dr over 0 < p < 1 in the constructor: substituting r dr = −μ dμ gives w·p·(1/p − 1/(p+2)) = 2w/(p+2), accumulated beside normalisation_. The ½ power falls in that range as well, and the constructor's loop runs over the given powers, so the integral counts it. Tests should check slope_of_mu against a finite difference of brightness_of_mu for each law, including a general power on both sides of 1. They should also check limb_slope_integral against quadrature of r³·below_one.